The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some lines run well past the width the rest of the code keeps to, and wrapped signatures are aligned in different ways. In this file, that includes `capsule_failure`, `api_version`, `c_metadata_offset` and `get_datetime_ms_dtype`. The whole tree should follow one formatter style, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Right now this file puts several small function bodies on the same line as their signature. These are `capsule_failure`, `c_metadata_offset` and `get_datetime_ms_dtype`. The lambda passed to `API_VERSION.get_or_make` in `api_version` also sits in a single line that is longer than the width used elsewhere. Nothing is wrong with the logic. The layout simply does not match what the project's formatter produces. I want function bodies on their own lines, and over-long statements wrapped with a continuation indent. Hand-fixing only the lines I happen to notice would leave the same drift elsewhere. So I am applying the formatter uniformly across the sources, and the other files change in the same pass. There, short helpers get expanded, long calls and signatures are wrapped, and a few previously wrapped declarations are joined because they now fit.

The edit is whitespace only. Every token, including the `0x12` version check and the `112`/`80` offsets, stays the same. One side effect in another file probably needs a look: the formatter joins `PyObject_HEAD` with the following member. That still compiles, because the macro expands before the member, but it reads oddly and may deserve a formatter guard. For verification, the build and existing tests should pass unchanged. Running the formatter again should produce no further edits.